Today `vexacq grab` goes straight to the acquisition library unless `--via server` is given. Our users' clients go through the automation server, so plain grabs do not exercise the path that matters most. The server path should be the default. Some things work only through the library, namely settings files (`--settings`) and the test pattern (`--set test-pattern=...`), and those grabs should keep working with no extra flag by quietly taking the library path. An explicit `--via` must still win, so that `--via server` with a settings file is refused as before. The help text needs to describe the new default.

Right now `GrabArgs::via` defaults to "library", and `runGrab` calls `makeServerSource` only when `via` is literally "server". Every other value goes to `makeLibrarySource`. The `--via` option accepts only "server" or "library". If I just flip the default to "server", any grab that uses `--settings` or `--set test-pattern=...` without `--via` breaks. The server path refuses settings files, and the grab-path test expects exactly that refusal ("--settings needs --via library ..."), with exit code 2.

So I need to tell whether `--via` was actually given, not only what value it holds. I'll keep the `CLI::Option*` returned by `add_option` in `GrabArgs`, next to `countOpt` and friends, and check `count() == 0`. Comparing the value against the default would not work, because an explicit `--via server` looks the same as the default. A grab is library-only when `settingsFile` is non-empty or any entry in `sets` starts with "test-pattern=". I use `rfind(…, 0) == 0` so that only a key at the start matches. The server source is chosen when `via == "server"` and it is not the case that the grab is library-only with `--via` absent. This way an explicit `--via server` still reaches the server source and gets its own refusal, and `--via library` behaves as it does now. I won't touch the server source's refusal logic. It stays the single place that explains the conflict.

Tests should pin down three things. A grab with no `--via` goes through the server: RGB16 red samples come out as their high bits and are not widened to full scale. A settings file without `--via` succeeds. `--via server` with a settings file exits 2 with that exact message and creates no output folder. The fault tests should probably run on both paths, with skips where the server can't see incomplete frames.